The source does not match the project's formatting rules. Trailing comments in the debug module config struct are padded to a wide column that the formatter would not produce. Other files have lines over the column limit. The code should be reformatted so the formatter leaves it unchanged and style checks pass.

In debug_module_config_t, the trailing comments on progbufsize, max_sba_data_width and abstract_rti are hand-aligned to a common column. The formatter instead aligns consecutive commented lines only with each other. The bool member require_authentication sits between max_sba_data_width and abstract_rti, so abstract_rti forms its own run. Its comment therefore belongs two spaces after the semicolon. The first two fields keep a shared alignment that is narrower than today's. The fields, their defaults and the comment text stay exactly as they are. Only whitespace changes.

I accept the formatter's output rather than preserving the hand alignment behind a formatting-off guard. Guards would spread across the project, and the sweep also touches macros, long lines and template instantiations in other files. The check that matters is that the build is unchanged and that rerunning the formatter produces no further edits.